Exporting a macro code too long for the file format's length field (for example, more than 65535 bytes to a .mot file) should not break the export command. The user should get the usual "file is not saved" message with the reason, and no file should be written.

Today menuExport_Click calls exportCode directly and takes its ExportResult. When the code or target area cannot fit the record framing, exportCode probably throws a std::exception rather than returning a NotSaved result. Nothing in the command catches it, so the failure escapes the menu handler. The prompter never shows it and it never reaches the error log. I could make the framing code return a result instead of throwing, but the throw is the natural signal from deep inside the record encoding. The command is already the place that turns results into user messages, so I catch there.

I wrap the call in a try, and on std::exception I build a NotSaved result from kExportNotSaved, a space, and error.what(). From there the existing fail path handles it like any other NotSaved. I still need to confirm that exportCode throws before it creates the output file, so nothing is written. The test should pin that a code of 65536 "00 " bytes exported to macro.mot shows exactly "A file is not saved. macro code longer than 65535 bytes" in the prompter. It should also pin the same text logged as an error, and that the folder stays empty.